The INI reader can only take a whole file and pour every key=value line into one flat map. It ignores [section] headers, so keys from different sections run together. Some callers need the values of one named section only, taken from files that the desktop or system places in many candidate locations. Most of those files will not exist on a given machine, and checking for them must not write failure messages to the log. Such files should also be read as UTF-8 text.

Right now `GxINIFile::Load` reads the file with `GxFile::LoadToBufferTerminated` and converts the bytes with `GxString::ToWide`. In the same body it splits the text on newlines, trims each line, and stores every line that has an '=' into `m_Values`. The first occurrence of a key wins. Nothing looks at lines that start with '[', so a section header is just a line with no '=' and gets skipped. Keys from every section end up in one map. That is why you can't ask for a single section.

I'll move the tokenising loop into a private `Parse` that takes the text plus an optional section name. When the pointer is null, the behaviour stays exactly as it is now, so `Load` keeps its meaning by passing nullptr. When a section is given, the parser starts outside it. Each trimmed line beginning with '[' switches `inSection` on only if it equals the bracketed name exactly. A later header switches it off again, and a repeated section turns back on. The match is case-sensitive and whitespace inside the brackets is not normalised. I'm accepting that.

The new `LoadSection` clears the map and checks `GxFile::CanOpen` before loading. My guess is that the load path logs on failure, and most candidate paths are missing. It decodes with `GxString::FromUtf8`, since these files are UTF-8, not whatever `ToWide` assumes. The header needs the two new declarations. Tests should cover: keys outside the target section are excluded; duplicates keep the first value; a missing file returns false; and `Load` still merges everything.